Changing the start window, or replacing a window, refreshes window tree items through one general update call. That call does not say whether siblings need re-sorting, and the bold start mark is not handled as its own operation. The tree should move the bold mark cleanly from the old start window to the new one. Plain refreshes should not re-sort unless a name may have changed.

Today SetAsStartWindow returns early without a windows page. Otherwise it calls UpdateWindowItem on the old start window, if there is one, and then on the new one. That item update also redraws the ancestors. ReplaceWindow does the same for both the window and its replacement. The page interface now splits this up. RefreshWindowItem takes a sorted flag and redraws the item and those above it. MoveBoldMark says in one call that the start moved from one window to another. So in SetAsStartWindow I pass old and window together and let the page handle a null old. That drops the extra guard and keeps the meaning in one place. Replacing a window does not rename anything, so both refreshes pass false.

The other callers need the same switch. Transition create, delete and redirect refresh with false. EditProperties passes true, because the editor may rename the window. The fake page gets a boldMoves record. Tests should pin the (old, new) pair, including a null old, and show that replace refreshes both windows.